The tests that call outside programs (the manual maker, pdftotext-style tools, iconv, soffice) each drive a process by hand, with their own timeouts and their own idea of failure. Some never check the exit code, and several report nothing useful when a program fails or hangs. I want every test to run outside programs the same way: feed optional input and environment, wait, and treat a timeout, crash or non-zero exit as a failure whose standard error shows up in the assertion message.

In this test file, `run()` builds a `QProcess`, waits up to 60000 ms, and returns stdout only when the wait succeeds and the exit code is zero. `MakingTheManualAgainGivesTheSameBytes` repeats the pattern with a 120000 ms wait and its own exit-code assertion, and prints stderr only on that second check. Other test files do the same thing differently. The iconv tests write to stdin, wait with the default timeout and never look at the exit code. The LibreOffice test waits 180000 ms per conversion and checks nothing beyond finishing. This repetition is how the gaps slipped in.

I'll add one shared helper in the test support code: `RunProgram(program, args, input, env)` returning a `ProgramRun` with `output`, `errors` and `succeeded()`. It replaces every hand-rolled `QProcess`, so each caller's check, except in `run()`, shrinks to one assertion that streams `errors`. In this file, `run()` becomes a thin wrapper that still returns an empty string on failure, so its callers are unchanged. The manual maker needs the system environment with `QT_HASH_SEED` removed, so the helper has to accept an environment. That is why a `QProcessEnvironment` include takes the place of the `QProcess` one.

Edge cases matter for the helper's definition of success. It must fail on a timeout, a crash (which `exitCode()` alone can hide) and a non-zero exit. It must close stdin after writing the input, otherwise iconv waits forever. Its timeout has to cover the slowest caller, and soffice was given 180000 ms, so I'll size it with that in mind. The tests should show that a failed maker run reports its stderr and that the LibreOffice conversions now assert success for each format.